The skinned window's file list does not behave like a list box of its era. Long names are cut short with an ellipsis. A selected entry is drawn in a different place from an unselected one. Rows are shown partly at the bottom edge. The right and middle mouse buttons select entries. A double-click only counts when it lands on an entry. Labels can wrap text under the part of the container that hides them. When no banner is showing, the banner strip shows the boxes' flat colours instead of the skin's own banner window. All of this should look and act like the period original.

The file list is a plain QListWidget subclass that only overrides focusInEvent, and a stylesheet styles its items. The item rule adds 0px 2px of padding. The selected rule gives a green background and white text. The default delegate then elides long text. Because the selected style is drawn through a different path, the text can shift between the two states. Nothing limits the viewport to whole rows. Every mouse button reaches QListWidget's press and move handling. Double-clicks go through itemDoubleClicked, which fires only when an item is hit.

I'll give the list its own delegate. It fills the selection with the same green, rgb(0,96,0), draws white text when selected and the palette's Text colour otherwise, uses one left inset of 2 pixels, and draws a single line with no eliding so the rect clips it. I'll drop the two item stylesheet rules, since they would fight the delegate. sizeHint is the text's advance plus both insets by the font height, so every row is one font-height tall. That lets me expose that height as hauteur_ligne and make whole rows work. On resize and on font change I compute the inner height, the widget height less twice frameWidth, then set a bottom viewport margin equal to that height modulo the row height. With ScrollPerItem the view then never shows a partial row. I'll guard against a zero row height, and skip the adjustment when the box is no taller than one row so a tiny box doesn't collapse. I'll only call setViewportMargins when the value changes, to avoid resize loops.

For buttons I'll filter press, release and double-click to the left button and accept the others, so they don't reach the parent either. mouseMoveEvent ignores drags without the left button held, but it must still pass hover moves with no button pressed. The double-click becomes a std::function member called after the base handler, for any left double-click in the box. The window code must swap its itemDoubleClicked connection for that member. I'd rather do this than keep the signal and add a second path for empty space. A single path keeps List1_DblClick from firing twice.

Labels wrap within their full geometry even where the container covers their right side. Setting a right contents margin of debord_droit(d) should keep wrapping inside the visible part. I still need to check that debord_droit exists in disposition and returns zero for labels that don't overflow.

For the banner, BoiteImage always fills its background colour. I'll add a fond_visible flag, true by default, that skips the fill. When the Animation control is made, I'll connect VueBanniere::presence to toggle Picture8 and Picture9. The lambda captures r by value. I need to confirm that both boxes are already made by then and that r's indexing returns them, since the Animation case may come before them in the table. Calling it with false at once starts them transparent, on the guess that no banner is shown at first. I also need to confirm that presence is a bool signal.

The test helper coupee_dans_liste compared the drawn row against an unelided redraw. With no eliding that no longer works. It should instead widen the list and check for ink past the visible width. Tests should pin down several things: no ellipsis; the same text position selected or not; viewport height a multiple of hauteur_ligne; right or middle clicks leave the selection unchanged; a double-click on empty space still calls the handler; the Picture8 and Picture9 fill follows banner presence.